Colour channels outside 0 to 1 are clamped to 0 or 255 when packed into 32-bit pixels and vertex colours. They should instead keep the low byte of the truncated scaled value, so 1.2 packs as 0x32 rather than 0xFF. Packed values must match this wrap-around everywhere colours are packed.

Today `PackChannel` scales in float, floors negatives and NaN to zero, and caps at 255. That is why the texture, bitmap and vertex buffer tests expect saturated bytes. I want truncation toward zero and then the low byte. So 1.2 gives 306, which becomes 0x32. -0.3 gives -76, which becomes 0xB4. 2.0 gives 510, which becomes 0xFE. I scale in double because a float times 255 is exact there, so a channel just under a step does not round up onto it. The common case goes through an int32 cast and a mask. Values whose magnitude reaches 2^31 would overflow that cast, so for those I take the remainder by 256 of the truncated double, which is exact. NaN and infinities fail both checks and pack as 0.

The `<algorithm>` include gives way to `<cmath>`. The tests need renaming and new expectations. In this texture test, the red channel of the half-alpha texel changes from FF to 32 in 0x7F327F7F. In-range values such as 0.5 should still pack to 0x7F. Tests should pin positive overflow, negative wrap, and values above 2.0, and probably also NaN, infinity and huge magnitudes. The content device now forwards through `ColourCheckingDevice`, which probably needs a look as well.